In the mass-print form for tax bills, the small "Tambah" (add) button next to the selection fields shows only when the "NOP TERPILIH !!!" selection mode is checked. When the user switches between selection mode and filtering mode, the fields on the panel around that button move, because its column collapses and comes back. Someone typing a code can then find that their field has slid away and the mouse is over a different field. The fields should stay in the same place and keep the same size in both modes, with only the button appearing and disappearing.

BtInput is placed in column 4 of the Panel1 grid and starts out hidden and disabled. It is shown with the selection checkbox, CheckBox4. A QGridLayout drops hidden widgets from its size calculation by default. So when BtInput hides, column 4 can shrink to nothing and the remaining width is shared out again. Fields like urut2 and the "S/D" label then shift or resize, which is the jumping the user sees.

The least invasive fix is to set retainSizeWhenHidden on BtInput's size policy. The layout then keeps the button's space reserved while it is invisible, and nothing else in the grid has to know about the mode. The alternatives are weaker. Disabling the button instead of hiding it changes how it looks in filtering mode. Fixing the column with a minimum width ties the layout to a pixel value. Swapping the button for a spacer duplicates state in the mode-toggle code. I copy the existing size policy and change only the retain flag, so the stretch behaviour stays as it is.

The test should pin down geometry, not the flag. It activates Panel1's layout and collects the rect, relative to the window, of every visible child except BtInput. Each child is keyed by its object name, or by class name plus text for unnamed labels such as "S/D". The test first asserts that it starts in selection mode with the button visible. It then clicks CheckBox4 to enter filtering mode and checks that the same set of widgets is present with identical rects. It clicks again and checks that the map equals the original, so the round trip leaves nothing drifted.